When a file fails partway through reading, the analysis still counts the text that arrived before the failure, both in per-file and combined mode. This happens whether the file is read in place or read ahead. A half-read file then quietly skews the word counts. The wanted behaviour is that a file whose read was cut short, by a source failure or by a cancel, adds nothing to the results. The error should still be reported as it is today.

Right now the prefetching source's readText returns nothing, so the run cannot tell whether a file arrived whole. The read-ahead thread appends every chunk into the item's text and hands it over later. The in-place path just forwards to m_inPlace->readText. The underlying document engine already knows whether every step succeeded: its readDocument returns a flag, but the void readText wrapper throws that flag away. The plan is to fold those into one readText that returns the flag, and to make the TextSource interface return bool. The prefetching source then has to carry the answer across its queue. The cleanest way to do that is a complete field on Item, set from the read-ahead call and returned from readText. When the prefetch failed, I also drop the partial text immediately. It will not be used, and keeping it would only hold memory against the read-ahead budget.

Held reports are still replayed through m_reporter, so the errors still surface. The in-place branch, which covers both oversized and out-of-order files, returns whatever the inner source says. In the run, readInto has to combine this flag with cancellation. Per-file mode drops the tally of an incomplete file. Combined mode needs the tally to forget the file's contribution, which probably calls for begin/end markers on WordTally that still need a look. Tests should check that a file failing midway, both prefetched and in place, contributes no rows while its error is still reported.